The in-window menu overlay can only be driven by the mouse or by the arrow keys, Return and Escape. Typing a character does nothing. That makes long menus, such as a list of numeric sizes, slow to use. Typing should jump to the first choosable entry in the innermost open panel whose title begins with the text typed so far, ignoring case. Return should then choose it. A character that does not extend any match should start a new prefix.

Right now `MenuOverlay::onKeyDown` dispatches only on `key.virt`: Escape dismisses the menu, Up and Down go to `moveHighlight`, and so on. Printable characters arrive with `virt` 0 and are dropped. I want to catch characters above space and below 127 before that switch and pass them to a new type-ahead step that searches the last panel. Any other key clears the typed prefix, so arrowing around and then typing starts fresh. The search walks the entries in order, skips any that `selectable` rejects, and compares the prefix case-insensitively with `std::tolower` on unsigned chars. If the longer prefix fails, I retry with the single new character. If that also fails, I clear the prefix and leave the highlight alone. A match sets `highlighted`, calls `keepInSight` so scrolled panels follow, and calls `invalid()`.

The test should pin down the sequence in a menu of "2 3 5 7 12 17": typing "1" picks "12", "17" picks "17", another "7" restarts at "7", and "9" leaves "7" highlighted. Return then chooses index 3. Another menu should check that titles, disabled entries and separators are skipped, that case is ignored, and that a failed "moo" restarts with "o". The header needs `<string>` and a `typed` member.